When the data-entry form for new records is made narrow, the row at the bottom (help button, record-number panel, "&Aceptar" and "&Cancelar") crowds together. Buttons end up overlapping the record number, the help button or each other. They can also be pushed past the form's right edge, and the help caption no longer reads whole. This happens with both recording types 1 and 3. At any width, each element in that row should keep its own space inside the form, so the user can always read and click the controls.

The existing test for this fixture opens the new-records form and checks that the record number shows whole, e.g. "150002/150001". Nothing checks how the bottom row behaves when the form shrinks. When I resize the form to 200 pixels wide, the placement of btnAceptar and btnCancelar probably relies on fixed offsets or on positions the layout cannot keep at that width. So they can land on top of panelNumReg or btnAyuda, or spill beyond parentWidget()->width(). The help button may also get squeezed below its sizeHint, which cuts its caption.

The fix belongs in the form's layout code, which I still need to look at. Without fixed positions, btnAyuda should keep at least its sizeHint width and stay left of the record number. The accept and cancel buttons should follow the record number and the keypad column, and they must stay within the form's width. I prefer making the row respect minimum widths over raising the form's minimum width. The test deliberately forces a narrow size, so the row has to cope with it rather than forbid it.

The new test covers recording types 1 and 3, since the keypad column probably differs between them. It calls form.resize(200, height) and Settle() so the layout runs. It then checks several things. The help caption stays "Ayuda" and its width is at least its sizeHint. The record number's left edge lies past the help button's right edge. Neither action button intersects the number or the help button, and each ends inside its parent. Aceptar and Cancelar do not intersect each other. Every iteration presses Escape and resets the window, as the neighbouring test does. QPushButton needs its own include.